Two kinds of data in the tables do not come back as they were written. A date-time saved while the program runs in a different time zone from the database server can return shifted. Text longer than its column is cut, but the cut can land inside a character outside the basic plane, such as an emoji, leaving half a character stored. Both values should round-trip faithfully. An over-long text should lose the whole character, never half of it.

A date-time probably gets treated as local time somewhere between the program and the server. So when the program's TZ differs from the server's, the stored instant and the one read back are probably off by the zone difference. I want a date-time to read back exactly as written, whatever TZ the program runs under. I'll check the write and read paths of the engine and keep the value free of any zone conversion. Over-long text is probably cut with a plain left-by-width on UTF-16 units, which can keep a high surrogate and drop its partner. Rather than patching each call site, I'll add one static helper on the record, cutToWidth. It takes the text cut to the width, and if the last unit kept is a high surrogate it drops that too. The width stays counted in UTF-16 units, so a pair that doesn't fit is dropped whole.

In the table component tests I'll pin both down. First, set TZ to America/Mexico_City and call tzset, which needs the ctime header. Write a fixed QDateTime into planing's Inicio, read it back through a fresh component and compare, then unset TZ. Second, write 19 'a' characters plus a supplementary-plane character into colores' Descripcion. After posting, expect exactly the 19 'a' characters, which presumes a column width that forces the cut right at the pair.